Reading a column of the current cursor record as text or as an integer is slower than it should be. Every access copies the stored QVariant, and text fields convert it again on every GetString or Value call. Reading large result sets should avoid this repeated copying and conversion, while the results and null handling stay the same.

Right now VCursor::value returns a QVariant by value. VarCharField and ULongField pass that copy into VCursorVarChar and VCursorULong, and each of those keeps yet another QVariant. VCursorVarChar::GetString then calls toString() every time it runs, and VCursorULong::Value calls toLongLong() every time. So reading one field costs a variant copy plus a conversion on each access. I'll add a private field(column) that does the same bounds check and throws the same VException, but returns a const reference into current_. The public value() will stay as a thin copying wrapper over it. That way outside callers see no change and only the internal paths avoid the copy.

The wrappers will convert once, in their constructors. Each stores a plain QString or qint32 together with a null_ flag taken from isNull(). VCursorVarChar has a fast path: if the variant already holds a QString it is copied directly, and only other types go through toString(). Rvalue overloads of GetString and Value move the string out, so a temporary can be read without a copy. Tests should check that null fields still report IsNull, that non-string columns still convert to the same text, and that out-of-range columns still throw.